An archive that a packer left unfinished, its data area ending early, is always refused when I check whether a folder already holds its contents. The check should compare whatever bytes the archive does hold against the folder's files, rather than failing outright.

Today ReadArchiveDirectory runs CheckDirectory, which throws EArchiveError with DataEndsEarly once the last entry's end lies beyond the archive size. FolderHoldsArchive catches that and returns false, so a cut-short archive never matches. Only the data-end check is in the way. The offset and name checks still matter, so I don't want to loosen CheckDirectory as a whole. Instead I add a defaulted parameter, dataMayBeCutShort. It leaves every existing caller as strict as before, and FolderHoldsArchive passes true. I also document the parameter in the header next to the existing error description.

On the comparison side, each entry now gets an available byte count: what is left of the archive, clamped between zero and the entry's size. A fully present entry still needs an exact size match. A partial entry only needs the folder file to start with those bytes. The archive position must still skip the missing part. A header or directory cut short counts as holding nothing. Tests should cover a truncation mid-entry, one at an entry boundary, and an untruncated archive still rejecting a size mismatch.